Several test files each define their own small helper that turns a UTF-8 message constant into a QString. It is called Text in some files and U in one. One test file also defines its own line-edit text reader and a recording window opener, and other project screen tests probably need the same ones. Having these copies means the same code gets written again with different names. I want the tests to share one spelling for the UTF-8-to-QString conversion and one set of screen test helpers, so that a new test can pick them up instead of writing them again. Test behaviour must stay the same.

Right now the server outage test opens its anonymous namespace and, after the fixture, defines a local Text(const char*) that returns QString::fromUtf8 of its argument. Each case in EveryLogicSaveReportsItsFailureThenWorksAfterReconnect wraps a failure message in it, and most also wrap a success message. Some examples are registers::texts::kAddFailed and kAddOk, projects::editor_texts::kNotSavedMessage and kSavedMessage, drawings::detail_texts::kCreateFailed, and the revision and drawing-info texts. The hostile input test and the detail window outage test have the same Text helper. The project list test calls its copy U. That same file also has a Text(QWidget*, const char*) overload that reads a QLineEdit by name, plus a RecordingOpener class.

The cause is plain duplication. Each test needed the conversion, and each one wrote it locally. The name Text also collides in spirit with the widget-reading Text overload in the project test, and in that file it is called U. I want one shared helper in testing_support, declared in common/texts.h, with a short name. Q reads well inside dense case tables and matches the QString it produces. I pull it in with using testing_support::Q at file scope, right after the includes, not inside the anonymous namespace. That way both the fixture and the tests see it. The other choice would be to keep the local helpers and only rename them, but that keeps the copies, so a shared header is better.

Together with this, the other three test files drop their local helpers and switch to Q. In the project test, the line-edit reader moves out as LineText, and RecordingOpener moves into project_screen_helpers.h, pulled in with using declarations. Whether common/texts.h already exists or has to be created, and which build target compiles it, still needs checking. Q should probably be inline in the header so that nothing extra has to be linked. Shorter calls let several two-line expected-message pairs fit on one line, so the case tables get a little tighter.

The conversion has to stay exactly QString::fromUtf8. These message constants may hold non-ASCII text, and anything like fromLatin1 would break the comparisons against what the logic returns. The QStringLiteral("created") sentinel in the node case stays as it is, because it is not a message constant.

No new test is needed. The existing tests are the check: the server outage, hostile input, detail window outage and project screen tests should compile and pass with the same expectations as before. If any of them fails after the switch, the cause is a different conversion, not a change in behaviour.